The code that reads and writes the backup file's XML document sits under a namespace and folder called "backup", a name that is easy to confuse with the backup and restore work itself. Give the file-format code a name that says it is about the file, and keep restore building and behaving as before.

In this file, Restorer::RestoreTables takes a backup::BackupDocument. It pulls in ColumnEntry and TableEntry with using-declarations from backup, and ColumnHasPK walks backup::KeyEntry and backup::KeyColumnEntry to find a primary-key column whose name matches. None of this logic needs to change. Only the namespace the document types live in is moving, to vela::backupfile, along with the header path. So every qualifier here becomes backupfile:: and the two using-declarations follow.

I could add a namespace alias so that backup:: keeps working and call sites stay untouched. That would leave the misleading name in use, though, so I'll rename outright. The foreign-key, key and index restore files need the same edit, as do the document's own source and its tests. The compiler will catch any spot I miss. ColumnHasPK should still check for adKeyPrimary and match names exactly as it does now. The existing BackupDocumentTest cases, now in the new namespace, should still pass, and a round-trip test of a written document is worth having.